The web-export command in verdarium-cli decodes the whole photo at full resolution and then tries qualities one at a time from the top, up to 25 encodings. That is slow and uses a lot of memory for large photos. Exporting should be faster. It should produce the same result as before: the same target size, and the highest quality that fits under the size limit.

Right now exportWeb calls picturefile::read(photo, QSize(), &error), which decodes the full image, and then passes it to webexport::make. For a web copy with a longer side of 400 this is wasteful. The target size, however, is computed from the photo's size, so a reduced decode has to carry the real dimensions along. If it didn't, targetSize would work from the smaller image and could round differently. So I'll read through webexport::readPhoto, which decodes a JPEG at the smallest scale that still covers 400 pixels on the longer side and reports the full size in `full`. I then pass `full` as the new photoSize argument to make, the same way the GUI's Button12Click does. Non-JPEG files probably come back at full size, and then `full` still matches.

The error path is unchanged: a null image prints the message and returns 1. The search inside make is binary over the even qualities, with a check of the neighbour above. Tests should pin down three things. Noise still ends at quality 52 in at most 8 steps. The chosen quality and bytes match a walk from the top. A reduced read yields the same target size.